When a PDF set is written where a file of the same name already exists, callers have no say in it: the new set can only be named beside the old file. A bus caller should be able to ask for its PDF sets to replace existing files instead. The same choice is wanted in the settings panel and for headless runs.

Each Caller carries per-caller choices: its PDF folder and key, its unit for drawings that name none, and then the busy flag, the left flag and the queue of waiting calls. Nothing records how that caller's PDF sets treat an existing file of their name. The new SetPdfReplace member on the Application interface takes a boolean and needs somewhere to keep it per caller, the way SetDrawingUnits keeps its units. So I am adding replacesPdfFiles to Caller, defaulting to false so that callers that never ask still get files named beside the old ones. Keeping it on the caller rather than as one global matches how units are handled, and it stays separate from the stored panel setting.

Probably printOut2, or wherever the file name is chosen, still has to read this flag when it writes. A test should check two things. A caller that calls SetPdfReplace(true) has the existing file overwritten. A fresh caller that never calls it still gets a new name beside the old file.